When a preset file disappears between loading and saving, the next save writes a file holding only the new line, so every preset that was read is silently lost. A user's own copy that does not exist yet is started from whatever the shared file holds at save time, not from what was actually read. A missing file should instead be recreated from the presets as last read or saved, keeping their bytes and encoding, with the new line added after them.

Today `AppendLine` locks beside `filePath_` and reads the file as it is on disk. If it is missing and `sourcePath_` differs, it falls back to reading the source file from disk. Otherwise a missing file parses as empty, so the store writes just the new line. The missing-file test pins this down: it expects the file to become "x\r\n", dropping the "a" that was loaded. The cause is that the object keeps decoded lines, their encoding and flags, and the source path, not the file as bytes, so nothing else is left to rebuild from. Rereading the source path only helps the user-copy case, and it picks up whatever the shared file holds then, or nothing if it is gone too.

I will keep the parsed file itself, meaning raw lines, text lines, encoding, byte order mark, break-at-end flag and without-loss flag, as the last known state. `Load` and each successful store will set it through one `TakeFile` helper. That lets me drop `sourcePath_`. A missing file then becomes a copy of this state. `FileText` moves into the class so `ParseFile` can return it. I hold it in a `shared_ptr<const FileText>` so copying a `PresetFile` does not copy every raw line.

Edge cases: a default-built object has no known state, so a missing file still counts as empty. An unreadable file still throws. The kept-lines count now compares against the known lines, which probably reports them all as unchanged. The store's written state, including encoding and byte order mark, must become the new known state. The test should expect "a\r\nx\r\n" for a file that went missing.